The main window keeps its data folder and the user's program folder to itself, in private members that only it can read. Other parts of the program, such as the image code, need the same paths. The paths set when the main window is created should be visible to the rest of the program and stay consistent with it. Tests should confirm what the paths are set to.

Right now TfrmMain::FormCreate builds m_dataDir from ProgramPath("Data") and m_appDataDir from GetAppDataFolder() plus "/KalvoStock". It creates those folders, and it uses m_dataDir for IDB, MD5 and the copyright and contact files. Outside code can only reach these paths through the DataDir() and AppDataDir() accessors on the window. Any module that needs the paths therefore depends on the main window. I plan to move the paths into DataDir and AppDataDir, which are declared alongside the image code in uImages.h. The window will set those at creation, and the IDB and MD5 folders will be built from GetDataDir(). The window then drops its members and accessors. LoadCopyrights, SaveCopyrights and FormClose need to switch to the shared names, and any remaining callers of the old accessors need a look too.

Because the paths become shared state, they now outlive the window. The MainWindowTest fixture must clear DataDir and AppDataDir in TearDown so one test cannot leak them into the next. The first-run test should pin down that DataDir equals the test's Data folder, that AppDataDir is the XDG path plus "/KalvoStock", and that AppDataDir exists on disk.